The shell runner is about to need a second input: where the extra tool locations it consults come from. Once that input is required, every test and benchmark that builds a runner from a single process runner stops compiling. In this file that covers the Homebrew prober and CLI verifier tests. These tests must keep checking only what the fixture Mac's fake shell and fake disk report. Nothing about the real developer machine should leak into their verdicts, so each runner should be built with an empty, fixed set of tool locations. The expected results stay exactly as they are.

Today `BrewProber().probe` and `CliVerifier::verify` are fed a `ShellRunner` built from just a process runner. That is either the fixture Mac's `mac.runner()` or a bare `FakeProcessRunner` that cannot start anything. The runner is about to take a second constructor argument describing where tool locations come from. So each of these constructions has to name one, and the choice decides what the runner can find besides the shell's own answers.

I give each of them `ToolLocationsSource::fixed({})`, an explicit empty source, rather than relying on a default or on whatever the live system would offer. A live source would make `installedPrimaryToolLocations` or `pathVisiblePrimaryTools` probably depend on what is installed on the machine running the tests. That would break expectations such as the ordered pair of brew paths from `which -a brew`. A default argument would hide that choice from every caller. The other tests and benchmarks that build a `ShellRunner` make the same explicit empty choice, so this file should match them.

The assertions themselves should not move. The fixture answering `/usr/bin/which -a brew` with padded and blank lines must still yield the two paths in the stated order. The fresh Apple Silicon Mac must still report "zsh:1: command not found: brew" with exit code 127. The runner that cannot start must still give `versionExitCode` -1 and a `versionOutput` of `std::nullopt`. For the verifier, the blocked case must still compare equal to `SetupVerificationResult("", false, -1, QString("blocked"))`. The `moved` runner, built elsewhere in this test, needs a look to confirm it is constructed the same way, because its construction is not among the lines I am editing.

What these tests pin down, then, is that an empty fixed source adds nothing. With it, probing and verification see only the injected runner and file system, so every existing expectation holds unchanged. Any code that constructs a `ShellRunner` elsewhere in the project also needs its second argument. That work is probably being done alongside this, but it is worth checking so that no call site is left on the old form.